The sources don't follow one consistent layout. Some files use braces on their own line and others don't. Short functions are sometimes written on one line and sometimes spread over three. Long calls are wrapped by hand in different ways, and include blocks are in no particular order. The main frame file alone has a misaligned ternary, a loop that runs past the line limit, and an accessor laid out differently from its twin right beside it. I want every file to match the project's formatter configuration, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Right now the main frame code is laid out partly by hand. In `CreateActions`, the `setIcon` call wraps its `m_toolbarBitmap.copy(...)` arguments under the opening parenthesis. In `BuildMenu`, the `newPopup` lambda's ternary has its colon one column off from the question mark above it. The popup creation also breaks inside the conditional argument rather than after the assignment. `UpdateToggle` crams a `for` header and its whole `bOpen` update onto one line, which runs past the column limit. `OnUpdateViewStatusBar` takes three lines while `OnUpdateViewToolbar` directly above it fits on one. None of this is wrong, but running the formatter on this file produces a diff. That means any real edit here picks up unrelated whitespace noise.

The cause is simply that these files do not match what the formatter produces. The sibling files show the same drift in other forms: Allman braces on function bodies, `} // namespace` with one space, unsorted includes, and `template <...>` heads split from their declarations. The fix I want is to run the formatter over the whole tree with the existing configuration and accept what it produces. I could tweak the configuration until it accepts the current layout, or hand-fix only the worst spots. But the code itself shows the configuration is already the intended style: most of the main frame file already uses attached braces and single-line short bodies. Bending the rules to match the drift would lock in inconsistency.

Across all these files the change has to stay purely textual. In this file every edit is whitespace or line breaking. The `setIcon` arguments, the `s_pfnOwnerDrawnPopup` fallback to `new QMenu`, the parent choice between `this` and `open.last()`, the `bOpen` accumulation, and the `SetCheck` expressions all keep the same tokens.

The one place that deserves a real look is include sorting in the other files. Moving a file's own header, such as `app/Mainfrm.h` in the run-loop source, out of first position means it no longer checks that the header compiles standalone. Likewise, `<algorithm>` now sits among the Qt headers instead of in its own block. I need to confirm the build still succeeds. It would also be worth checking whether the project wants a main-header-first rule in the configuration. Reordered includes can expose headers that relied on something included earlier, so any such breakage has to be fixed in the header, not by hand-ordering includes again.

For verification, the build must succeed unchanged and the existing tests must pass, since nothing behavioural moves. The key check is that the formatter in dry-run or check mode reports no differences across the tree afterward. Running it a second time should also be a no-op, which pins the layout down. Ideally that check runs in CI so the drift can't creep back.